When a duplicate check finds matches, the results window and the preview window should take over the place the main window occupied. If the main window was maximised, the results window should open maximised. Otherwise it should get the main window's exact geometry. The preview should sit directly below the results window's outer frame, and the main window should be hidden. Today this placement needs to be guaranteed and covered by a test, so that users keep their screen layout when results appear.

A check is started from Form1 via the "Check1" button once folders have been added. When duplicates are found, a Form4 results window and a Form2 preview window appear. What needs pinning down is where they land. The results window should inherit the main window's maximised state, or its geometry when it is not maximised. The preview's frame should start exactly at the bottom-left of the results window's frame, and Form1 should no longer be visible. I still need to check how the switch code positions these windows and whether it reads the main form's geometry or its frame geometry. The two differ by the decorations, and the comparison depends on using the right one.

For input I want a guaranteed duplicate pair. So the setup writes a new "twins" folder holding two files with identical content, "the same picture", next to the existing "different" folder whose files differ. The results sink should then report exactly two rows.

The test is data-driven with a normal row and a maximised row. In the normal case I set an explicit geometry of 100, 50, 700, 400. In the maximised case I set Qt::WindowMaximized. Window managers apply state changes asynchronously, so I wait with a timeout until isMaximized matches before capturing the main window's geometry. I also wait until the results and preview windows are visible and the main window is hidden before comparing anything. I only compare exact geometry when the window is not maximised, because a maximised size depends on the screen. The preview placement is checked in both rows against the results frame geometry, the left edge and top plus height. The test ends with verifyIdle, like the earlier cases.